The interface layer's I/O image is a public field, so any code can write outputs, inputs or motor lines directly and skip the displays that should follow each change. The image should stay readable everywhere but change only through the layer's own operations, so every display stays in step.

Right now the I/O image is a public member of the interface layer, and callers read and write it freely. A direct write skips the layer's notification path, so a display can show stale outputs or motor states. To fix that I make the field private and expose only a const accessor, image(). Then the compiler flags every remaining writer. Each writer then goes through a layer operation that changes the image; setMotorLine leaves telling the displays to refreshMotor. Some of these exist already, such as setDac and refreshMotor. New ones are needed for the rest: setting a motor line, an analogue value marked as already handled, resetting the image, forgetting the sent bytes, and forcing the output byte to be resent.

Inside the layer, code uses image_ directly. The readers elsewhere need updating to call image(): the program-state constructor, the benchmark, the run recorder, and this frame test. Here the frame test only reads outputs[0] after a timer tick and after a single step, so the edit is mechanical. The test should still check that output 0 reads 1 in both cases.